In commentary modules, when a chapter's introductory text sits inside the first verse's entry, it shows up as though it were part of that verse's commentary. It should appear as the chapter's introduction, ahead of the verse, so readers can tell the chapter-level remarks apart from the verse note.

Right now `VerseTextBuilder::add` calls `flushIntroduction()` for an ordinary verse entry and then hands all of `entry.text`, run through `PlainEntryText::commentary`, to `addLine`. Anything the source puts before the verse's own comment goes out under that verse. The text conversion now marks the boundary with the `kIntroEnd` character (0xE003). So I look for the last occurrence in `entry.text` with `lastIndexOf`. I strip any earlier markers from everything before it, clean it, and append it to `m_intro` if it isn't empty. Only the rest goes to `addLine`. Because I append before `flushIntroduction()`, the intro is emitted ahead of the verse and joins any intro already collected from the earlier intro entries.

I use the last marker rather than the first so that several intro pieces collapse into one and no stray marker leaks into the verse text. If there is no marker, nothing changes. If the marker is the final character, the verse text is empty; that still needs a look for how `addLine` handles it. The same `m_replaced` counter is passed to both calls.

Tests should cover:
- an entry with the marker, producing separate intro and verse text;
- an entry without it, giving the same output as before;
- two markers;
- a blank intro, which should add nothing.